In the HTML diff report, each part shows only its tile image and name. When a part's drawing data changes in a way the tiles do not show, the reader cannot see what differs. Each cell should offer the part's drawing lines as readable text, folded away by default.

Today tileCell builds a table cell holding a figure with the tile image, when there is one, and a figcaption with the part name, and it returns that. Nothing of the data itself reaches the page. So a change that renders the same at 128px, or one that touches lines the tile does not draw, looks like no change at all. I want the raw drawing lines next to the tile. A collapsed details element with a "data" summary keeps the table compact and still lets a reader open both sides and compare them.

I'll take the text from side.parts.dataOf(pos), pass it through readableText, and run the result through escaped, because the data can hold characters that would break the HTML. It goes in a pre element after the figure and inside the td. Two CSS rules keep it small: details at 12px with a small top margin, and pre with only a small top margin. A test should check that the cell holds the details block with escaped data, including a part that has no image.